The largest frame side is defined twice: once as a frame limit in a shared utilities header and once as a separate bitmap-reader limit, kept equal only by a static_assert. Keep one frame-size limit that the frame, its setter and the bitmap reader all share. That way they cannot drift apart.

Today the frame header's SetImage documents its bound as the bare number 32767, and its implementation checks Fits16 on width and height. kMaxFrameSide lives in a utilities header far from the frame. The bitmap reader declares its own kMaxBitmapSide, and a static_assert in another unit ties the two together. I want the limit to belong to the frame, since the frame's 16-bit sizes are its reason, so I define kMaxFrameSide in the frame header. I update the SetImage comment to name it and drop both the old constant and kMaxBitmapSide. Keeping two constants plus an assert is more ceremony than a single source.

Everything else follows from that. The bitmap reader includes the frame header and uses kMaxFrameSide for width and for raw height in both signs. Its comment points to the frame for the reason. SetImage compares against kMaxFrameSide directly. Negative sizes are still refused. The static_assert goes away, so any other user of the old utilities constant still needs a look. Tests should pin down two things. SetImage accepts 32767 and refuses 32768. The reader refuses a bitmap whose width, or whose bottom-up or top-down height, goes one past the limit.